The HasSwitch case-folding test also asserts that an empty argument list yields false. That is a separate behaviour and does not fit a test about folding. The test should cover only case folding and exact whole-argument matching, so a failure points at one cause.

The test FoldsAsciiCaseOverTheWholeArgumentAtAnyPosition checks that HasSwitch finds "/uninstall" and "/quiet" in any case and at any position. It checks that near misses such as "-uninstall", "/uninstall:", "/uninstall=1" and a bare "uninstall" are rejected. It checks that only A-Z fold, so a capital I with a dot (U+0130) does not match "/install-dir". Among these sits a call with an empty braced list, HasSwitch({}, L"/quiet"), which says nothing about folding or position. It only checks that nothing matches when there are no arguments.

I am dropping that one assertion and keeping every folding and exact-match check as it is. The empty-list case still matters. I need to look for whether another test already covers it, and add it to a test about empty input if none does. A bare {} argument is also fragile if HasSwitch ever gets overloads, so any new test should probably spell the empty container's type out.